The JSON event service turns newcomers away with "too many clients" once its client limit is reached, no matter who holds the places. One address can open connections until nobody else gets in. A program that only tunes, asks for no event kinds and then goes quiet keeps its place forever. I want the places shared fairly. No single address (local-socket clients counting as one) should hold more than a quarter of them. When the service is full, a long-silent client that asks for nothing, or else a client from an address holding far more than its share, should give way to a newcomer.

Today `Accept` compares `connections_.size()` with `mostClients_`. At or above the limit it writes a "too many clients" error line to the new socket, closes it and moves on. Nothing records where a connection came from or whether it is still in use. So the limit is first come, first served. One peer can fill every place, and a client that has set its kinds to none and stopped talking can never be told apart from an active one.

The HTTP server already has a fairness rule for event streams in `MakeRoomForStream`. It counts streams per address and gives the place of the oldest stream of the busiest address to a newcomer who holds clearly fewer. I want the JSON server to follow the same rule, not a second copy that drifts. So the counting decision moves into a shared helper in "shares.h": a `Shares` pair (total, per address) and `RoomFor`. `RoomFor` reports whether there is free room, a place to take from a named giver address, or none. `MakeRoomForStream` is rewritten on top of it, and the JSON server uses it too.

For that, each `Connection` needs its peer address without the port. I use `AddressText` for TCP peers and "local" for the Unix socket, so that all local clients share one quota. `PeerName` stays as the display name passed to `join_`. Each connection also needs `asksNothing`, set when a kinds request carries zero kinds. It starts false because clients join with `kDefaultKinds`. And each needs `heardMs`, set at accept and refreshed on every non-blank request line, so a ping keeps a client alive.

The new `MakeRoom(address)` goes first in `Accept`. It refuses outright when the newcomer's address already holds `mostPerAddress`, which is a quarter of `mostClients_` but never less than one, even if the service is not full. If places are free, it admits. When full, it first looks for an idle client: one that asks for nothing and has been quiet for at least ten seconds, taking the one quiet longest. Such a client does no work for anyone, so it goes before any share-based eviction. Only if none exists does it ask `RoomFor`. It then evicts the first connection of the giver address, which is the oldest, since `connections_` is kept in accept order. By the header's rule, the giver should hold at least two more than the newcomer's address, probably the same margin the stream code used before.

Eviction needs care. The evicted client gets "closed to make room for other clients", but only when `offset` is zero. If part of a queued line has already been written, splicing an error line in would corrupt it. I call `hub_.Leave` before closing the descriptor and then erase the entry. The send is best effort with `MSG_NOSIGNAL`, so I factor the old inline write into a `SendError` helper used in both places. The HTTP side also gets a connection-level trim on the same theme, closing the longest-waiting header connection near its total, but that is separate.

Tests should pin down several cases. A second address can still connect while one address is capped at its quarter. A full service evicts a zero-kinds client silent for ten seconds, and that client receives the room-making error. A ping inside the window protects it. Without idle clients, the oldest connection of the dominant address is evicted only when the margin holds, and otherwise the newcomer gets "too many clients". Local clients count together.